Our network-layer test helpers give tests a plain TCP listener, a callback recorder and system-call seams. They have nothing for talking UDP. A test that exercises datagram traffic, such as a connection sending to a peer and expecting an answer, has no simple peer of its own on 127.0.0.1. I want such a peer. It should bind to a chosen or free loopback port and report which port it got. It should wait a bounded time for the next datagram, answer whoever sent it, and also send unprompted to a given port.

The helper file already has PlainListener, which wraps a TCP socket and accepts with accept4 and SOCK_CLOEXEC, and a boundPort(fd) function that reads back the port a socket got. A UDP counterpart fits beside them. I'll model it on PlainListener: a noncopyable class that owns an fd, closes it in the destructor, and keeps port() at 0 when socket creation or bind fails. That lets a test check the port instead of crashing. Binding to INADDR_LOOPBACK with port 0 by default and reading the result through boundPort avoids hardcoded ports that might clash.

For receiving, a blocking recvfrom could hang a test forever if the code under test never sends. So I poll first with a fixed patience of 10000 ms and return nullopt on timeout or error. The buffer is 65536 bytes, which is larger than any UDP payload, so nothing is truncated, and I shrink the string to what arrived. recvfrom fills in the sender, and I keep that address in a sockaddr_in member. reply() then sends back to it, which is the natural shape for a test playing a server. sendTo(port) just overwrites that stored address with 127.0.0.1:port and reuses reply(). The test acts as client there, and a later receive() replaces the address anyway. Both sends report success only when sendto wrote the full byte count.

The header needs netinet/in.h for sockaddr_in and also optional and string, and its top comment should mention the plain peers. The .cpp needs poll.h, sys/socket.h and unistd.h. A test should pin down that a port is assigned, that a round trip between two instances works through both sendTo and reply, and that receive() returns nullopt once the wait runs out.